Checked (toggled-on) ribbon buttons are hard to read when the ribbon follows the desktop palette. It fills them with the desktop's selection colour and puts the selected-text colour on top, and on common themes, such as white on a mid blue, that is only about 3.6:1. Checked labels should stay as readable as the rest of the ribbon and still stand out as checked. The built-in black look needs a small shade adjustment too.

Right now RibbonOfDesktop sets checkedBottom to the palette's Highlight and checkedTop to Highlight lightened (by 115 on light themes, unchanged on dark). checkedText is HighlightedText. So the checked state takes the desktop's selection pair exactly. That pair is tuned for list selections, not for small labels on a gradient, and a mid-blue highlight with white text lands near 3.6:1. I could pick black or white text from the highlight's luminance. But that still leaves a saturated block that clashes with the rest of the ribbon. I prefer to tint instead. I blend Highlight into the panel colours, 0.30 with panelTop and 0.40 with panelBottom, the same way hover already blends Highlight into panelTop at 0.2, and set checkedText to c.text. A checked label then has roughly the contrast of an ordinary label, and the stronger tint keeps checked apart from hover.

The dark flag no longer matters for the checked colours. On dark themes the panels are dark and c.text is light, so the tint still works. I should check whether dark is still used elsewhere in the function, or whether the compiler will warn about it. I'm also darkening the fifth colour of the kBlack look from #565656 to #484848. What that field means depends on NamedLook's field order, which I should confirm. A test should feed a light palette with a mid-blue highlight and white highlighted text and check that checkedText equals text. It should also assert a minimum contrast ratio between checkedText and both checked gradient stops, and that checkedTop differs from hover.